When a song is split across several synthesisers, each one runs its own reverb and chorus. That is most of what an instance costs besides its voices. The split renderer plans and shares out notes as if every lane paid that full cost, and every lane does pay it. The reverb and chorus should run once, on the first synthesiser, for every lane where that is possible. Splitting decisions, note sharing and the per-lane timing report should then reflect the cheaper lanes, so thin songs split sooner and lanes stay balanced.

Today the cost model charges every synthesiser a flat kInstanceVoices per second of audio. expectedSeconds counts it once for the busiest lane and instances times over for the total. bestInstances compares on that basis. NoteSharer's lanes count only their sounding notes. Any fixed cost is the same on every lane, so it cancels out and nobody tracks it. Once the reverb and chorus run on the first lane alone, that symmetry breaks. The first lane keeps the full 7.0 and the others carry 7.0 minus the effects share. I am setting that share at 5.5, a quarter of one synthesiser's time on a thin real song.

I'm adding a kEffectsVoices constant and a fixedVoices(lane, sharedEffects) helper. Everything that needs a lane's fixed cost should ask that helper rather than recompute it. A defaulted sharedEffects flag goes on expectedSeconds, bestInstances and the NoteSharer constructor, so existing callers keep today's behaviour. In expectedSeconds the busiest lane becomes the larger of two values. One is the even share of all fixed plus voice work. The other is lane 0's full fixed cost, because no sharing of notes can move the effects off it. Each Lane gets a fixed field so advance() counts fixed work alongside sounding voices. chooseHomes starts lane 0 ahead by the difference from the last lane, so heavy channels go elsewhere first. With one lane there is nothing to share, so the flag is dropped when instances or lanes is 1.

The renderer asks for a split with the flag set only if effect sharing is available. It builds NoteSharer only after the Ensemble has decided whether every synthesiser can really share. Otherwise the planning would assume savings that never happen. The bench report should use fixedVoices too. Tests should pin down three things. First, expectedSeconds must be unchanged when the flag is off. Second, lane 0 must be the floor of the busiest estimate. Third, bestInstances must pick more instances for a thin song when sharing is on.